When someone clicks a web address or a mailto link and the computer has no browser or mail program to take it, nothing happens: no window opens and no message appears. The user cannot tell whether the click worked. This should change. The program should say plainly, in German, that no browser (or no e-mail program) was found that can open this address, and show the address so it can be copied. The message should appear whether the opener refuses at once or the desktop's opener only fails after a moment. A clickable label should stay usable afterwards.

Opening a link goes through OpenInternetLink, and through OpenInternetLinkFrom when a widget such as a label starts it. There are two ways it can fail. A configured WinGlue().ShellOpener can refuse at once. On a desktop without that hook, the address probably goes to xdg-open, which is started and left to run. In both cases the user probably sees nothing today. The failing xdg-open case is the harder one, because the launch succeeds and only the exit code shows the failure. xdg-open exits with 3 when it knows no program for the address and with 0 when one took it.

The immediate case is simple. When the opener returns false, OpenInternetLink returns false and shows the message. The message says "kein Browser" for http(s) and "kein E-Mail-Programm" for mailto, followed by two line breaks and the address. For xdg-open I do not want to block the GUI until the process ends. So the call still returns true once the process has started, and the program watches for it to finish. Only an exit code of 3 turns into the browser message, shown later. Exit 0 must stay silent, and so probably must other codes, which mean other kinds of failure. When OpenInternetLinkFrom is called from a label, the label must be enabled again afterwards, even on failure, so a second click is possible. There is a WinGlue().Sleeper hook, so the opening path probably waits somewhere. The test stubs it out so it does not stall.

The test needs a fake desktop opener. I write a small shell script named xdg-open into a bin folder under the test directory, make it executable, and point PATH at that folder alone. Afterwards I restore the saved PATH. The script exits with whatever code the test gives it. With the ShellOpener hook cleared, the real launch path runs against this script.

The test should check three things. First, the immediate refusal gives the exact browser text for an https address and the mail text for a mailto address, and the label stays enabled. Second, exit code 3 gives the browser message with the matching address, after the program has processed events long enough for it to arrive. The test waits up to 20000 ms and stops as soon as a message appears. Third, exit code 0 gives no message, checked after about 1500 ms of waiting. This needs QElapsedTimer and a processEvents loop.